Parameters can only change at block boundaries today. When a switch happens, for example of the input mode or the near-field compensation, the crossfade from the old settings to the new ones always begins at the first frame of the block and is finished within that chunk. Hosts that send sample-accurate automation need values to change at frames inside a block, and a switch's fade should start at its own frame. A fade that begins near the end of one span also has to carry on smoothly into the next span rather than jump.

At present the crossfade template takes a plain fadeFrames count. It sets perFrame to 1.0 / fadeFrames, so the fade always runs from the start of the chunk and reaches full weight at its last fading frame. That is correct only when the whole fade fits into the first chunk of a block. Now the block processor is going to split a block into spans at parameter points, and a switch near the end of a span may leave the fade unfinished. Whatever continues it in the next span has to resume the ramp from the point where it stopped. It must not restart at zero, and it must not be compressed into fewer frames.

The crossfade therefore needs three numbers: how many frames it covers in this chunk, how many fade frames are already done, and the fade's total length. I'll group them in a FadeSpan struct and declare it in the header. The weight for frame i becomes (done + i + 1) / length, and the inner loop still runs over frames. When done is 0 and frames equals length, this gives the old behaviour exactly. Both mixCrossfade overloads, float and double, simply pass the struct through. The other option was to add two more int parameters, but that makes a long signature longer and invites mixing up the arguments. The processor probably keeps fadeDone as state and resets it to fadeLength in prepare, reset and skipNextGlide, so a finished fade reads as done. Its callers in processFadingChunk still need a look.

Tests should check that a fade split over two spans gives the same samples as the same fade done in one span. They should also check that the last fade frame carries full weight of the new settings, and that a fade of the unchanged shape still matches the old output.